Bulk indexing into Elasticsearch does more copying than it needs to. When an action carries a `_source` document, the whole document, which can be large and may hold embedding vectors, is copied into a temporary before it is serialized. This happens once for every action in a bulk request. The output should stay byte-for-byte the same, and the `_source` document should be written straight from the action. This cuts memory churn and time on large bulk writes.

Today `expand` walks `action.items()`. When it reaches `_source` it assigns the value into a local `source` and sets `has_source`. It then serializes that local with `dump_json`. For actions without `_source`, it builds an object out of the non-underscore fields. Both paths fill the same owned `Json`, so the `_source` path copies the whole document. A second copy happens at the end: `source.is_null() ? Json::object() : source` is a conditional between a prvalue and an lvalue, so it yields a temporary copy of `source` before dumping.

I'll look up `_source` with `action.find` before the loop. That also settles `has_source` up front, and the loop can skip `_source` and only gather metadata and field members into a separate `fields` object. Afterwards I bind a `const Json&` to either `*given_source` or `fields`. For the null case I use a static empty object, so both arms of the conditional are lvalues and nothing is copied. Fixing only the conditional would still leave the first copy, so this path removes both.

The behaviour has to stay the same. A `_source` anywhere in the action suppresses field collection. A null or absent document serializes as `{}`. Delete actions emit only the meta line. Each line still ends in a newline, and `_routing` is still renamed to `routing`. Tests should pin the exact bulk text for a `_source` action, a field-only action, a `_source: null` action and a delete.